The editor can only bring fonts in from BDF files, images, or by concatenating font files. There is no way to build a font from an installed typeface or a font file. There is also no way to round-trip glyphs through an ordinary pixel editor as a single picture. The View menu cannot show how text looks in the font, and it cannot zoom the grid or the thumbnails. Users want all of these from the menus, with the usual zoom shortcuts.

MainActions builds every QAction the main window uses through the `make` helper: a menu text, a status tip, and optionally a toolbar label, shortcuts and an icon. File currently offers New, Open, Import BDF Font, Import Image and Concatenate Fonts before Save. View has Toolbar, Status Bar and Font Parameters, with Toolbar and Status Bar made checkable. I am adding three File actions next to the other imports: importTypeface, importSheet and exportSheet. All three get ellipsis texts because they open a dialog or file prompt. I am also adding four View actions. textPreview is checkable like the other View toggles, because it shows and hides a dock. zoomIn, zoomOut and actualSize get toolbar labels and shortcuts. Zoom In takes the platform ZoomIn sequence plus Ctrl+=, because on many keyboards Ctrl++ needs Shift. Actual Size is Ctrl+0, and its status tip promises 10 pixels a cell.

Defining the actions is not enough on its own. MainWindow has to place them in the menus, with separators around Text Preview in View. It has to connect them to FileController's new importTypeface, importSheet and exportSheet slots, and to a hidden bottom dock holding the preview pane. The zoom wiring into the editor view still needs a look. Tests should pin the exact menu order and texts, including the View separators. They should also check that Import Typeface and Import Glyph Sheet raise the save prompt first, and that cancelling it leaves the font untouched.